The command-line tool has no way to name the span of a clip to work on, or to leave out its audio or video. New trim and size commands are coming, and they need a starting point and a length in seconds, plus a way to drop one kind of stream. The user should be able to type a start and a length as decimal seconds and turn audio or video off. Bad or out-of-range numbers should be refused with a clear message rather than quietly accepted.

Right now parseCommandLine takes a fixed set of option names, listed in the takesValue expression, that consume a value. It then sends each name to its own branch that checks the value and writes it into out.options. Nothing covers a clip's in point, its duration, or turning streams off. The trim and size commands can't get that input, so I'll add "--in" and "--dur" to the options that take a value. I'll also add "--no-audio" and "--no-video" as bare switches that set noAudio and noVideo, which GlobalOptions is gaining along with the optional in and duration.

Both timing options use the same rule, so they share one branch. That branch calls a small parseSeconds helper, then writes the result to in or duration depending on the name. The helper runs std::strtod and accepts the text only if the whole string was read (the end pointer lands on the terminator) and the value falls between 0 and 1e6 inclusive. That rejects trailing junk like "3s", negative numbers, and absurd lengths. A NaN result fails both comparisons, so it is probably rejected as well. strtod also reads hex floats and "inf", but the upper bound stops inf. The error message names the option and repeats the bad text, the same way the other branches word theirs. The takesValue condition gets long, so I'll re-wrap it.

Tests should check that "--in 1.5" and "--dur=2" store their values, and that "-1", "1e7", "abc" and "3s" each produce the error. Both boundaries, 0 and 1e6, must be accepted. A trailing "--in" with no following word should give "needs a value". The two switches should set their flags without eating the next word.